The GUI test helpers fake mouse clicks and key presses by injecting synthetic events straight into the GTK window. These events skip the X server, so they do not behave like real user input. The pointer never actually moves, only one click goes out per call, and keys go to a window picked by hand instead of the one that has focus. Tests should instead drive the widgets with input that passes through the X server like a real user's would. They should be able to click several times in a row, for example a double-click. They should also be able to name keys by their X keysym names, such as "adiaeresis".

Right now click_widget waits until the widget is ready. It translates the widget's centre, plus dx and dy, into coordinates of the toplevel. It then calls gdk_test_simulate_button twice on the toplevel's GdkWindow, once for the press and once for the release. press_key does the same with gdk_test_simulate_key at position -1, -1 on the toplevel of a widget the caller passes in. Both build GDK events on the client side. The X server never sees a pointer move, so enter and motion handling, focus, and anything that depends on the real server state can act differently from a real session. Multi-click detection is also hard to set up this way.

I want the input to come from the X server itself through the XTest extension. The simplest way is to spawn xdotool. I'll add a small helper that turns a vector of strings into an argv, with "xdotool" first and a null at the end. It runs the command with g_spawn_sync, using the search path and with stdout and stderr sent to /dev/null. It returns true only if the spawn worked and the child exited normally with status 0, which is why I need sys/wait.h for WIFEXITED and WEXITSTATUS. I take the args by value so that data() on each string gives me mutable char pointers that stay valid during the call. A static char array holds the program name. I could link libXtst and call XTestFakeButtonEvent directly. Spawning avoids a new build dependency, though, and xdotool already handles keysym names and repeated clicks.

xdotool works in root window coordinates, so click_widget has to add the toplevel's origin from gdk_window_get_origin to the translated point. It then runs "mousemove x y click --repeat N --delay 1 button" in a single call. That way the move and the clicks happen in order, and a double-click lands inside the toolkit's double-click time. The new count parameter defaults to 1 and goes after dx and dy, so existing calls that only pass a widget, a button or offsets still compile.

press_key changes its signature. It now takes a keysym name and no longer takes a widget or a keyval, and it sends the key to whatever window has focus. Every caller in the test files has to switch from GDK_KEY_ constants to keysym strings like "a" or "Q". Tests probably need to make sure the window has focus before they press keys, since the key no longer goes to an explicit window. The comment block at the top of the header needs to describe the new helper and the new behaviour of both functions.

There are edge cases. If xdotool is missing from the path, g_spawn_sync fails and the ASSERT reports it clearly instead of hanging. The origin is read after the widget is ready, but a window manager may still be moving the window, so the coordinates could be off in an environment without a settled window position. A failed spawn leaves status at its initial -1, but the spawned check already guards against that.

For tests, I want a single click on a button to still give one clicked event. A click with count 2 should give a double-click where the widget handles one. Pressing "adiaeresis" should put ä into an entry that has focus. A click with an offset should hit the right sub-area of a widget. Together these show that real XTest input reaches the right widget at the right place.